When a line's period runs past the last day a climate station stores, or starts before its first, the climate read refuses it outright. It names the first such day but gives no gap length, even when only a day or two is missing. Inside the stored days, and at ends stored without a temperature, a gap of up to a week is filled. The same rule should hold for days the station does not store at all. A longer gap should be refused with its first day and its full length. For one-year stations, that length should be counted in the period's own year, so leap years come out right.

Today ReadClimateForRow treats any day of the period outside the station's stored days as a hard failure: Status −1 and FirstMissing set to that day. For the days after the last stored day GapDays stays 0, so the refusal gives no length. The end gaps it already handles are rows that exist but carry −100 or an empty temperature. For those, up to kShortGapDays days are filled and a longer run is refused with its first day and whole length. So a station whose last row is 31 December refuses a case running into 1 January by a single day. The same station with one empty row on 31 December would be filled. The behaviour hangs on how the data was stored, not on how much is missing.

The cause is that the stored range acts as a fence checked before the gap logic runs. My plan is to drop the fence and let the gap reach past the stored ends. Before the first stored day, the gap starts at the period's first day. After the last, it ends at the period's last day. These days then go through the same fill-or-refuse rule. Filling reuses what the start and end gaps already do. Days after the end take the weighted temperature of the day before, which for the January station is 0.25·T(29) + 0.25·T(30) + 0.5·T(31). Days before the start take the first measured day's temperature. Where missing rows meet rows stored without a temperature, the two should join into one gap. A gap of stored-empty days therefore runs out to the first or last stored row and on as far as the period needs.

One consequence is that the gap's length now depends on the period. A period of 1 to 7 February is filled, but 6 to 8 February refuses naming 1 February with 8 days. That is because the gap runs from the last stored day to the period's end, not just over the period's own days. 30 December 2004 for five days fills, 24 December for eight refuses, and 1 December for ten names 1 December with 31 days. The old check that days after the stored ones are "none of the station's days" no longer holds, so that case goes into the ordinary period table.

One-year stations need care. They wrap a single stored year onto any year and name gaps by dates in the stored year. The gap's length, though, should count in the period's own year. The half-year station has a first-half gap of 181 days for 2025 and 182 for 2024, because 29 February falls inside it. A station missing 25 February to 3 March of a common year has a gap of 7 days there, which is filled. Across a leap year's February that same gap is 8 days and is refused, naming 25 February 2005.

Other code feels this change. The temperature correction surfaces these refusals as messages. They should now carry the gap's first day and its day count, and a long gap must stop the correction before anything is written. Its tests need new expected message texts, including the case where a line's own year lies far outside the station's days. That case should now name the station's first gap day and a long count rather than just the year. I still need to check that the message builder reads GapDays.

The tests should pin these cases. The period table needs both FirstMissing and GapDays for gaps before, after and inside the stored days, with the filled values checked. The ends fixture should cover three ways of lacking a temperature: −100, empty, and rows deleted. The leap-year length and the February wrap for one-year stations need cases of their own. No prompter message may appear from the read itself.